The inactive-customer sheet (rlaktif_sheet) can come out inconsistent when the ledger table is changed by another user while the report is scanning it. A customer's first date, last movement date or balance can then reflect a mix of old and new rows. The report should instead be built from one consistent reading of the whole ledger, just as the other ledger reports are being made consistent. If no consistent reading can be had, the sheet should not be produced from partial data.

Today rlaktif_sheet runs one scan_rows pass over the ledger. For each customer (relasi) it keeps the earliest date along with that row's record number as a tie-break. For rows whose form counts as a movement, it also keeps the running saldo (debet minus kredit) and the latest movement date. After the pass it checks only build_stopped(). The pass has no guard against the table changing under it, so a row added or rewritten mid-scan can be half counted. The other reports in this change solve the same problem by wrapping their collection in gather_whole over the work areas they read. I want this report to follow the same pattern rather than invent its own retry or locking.

So the whole scan goes inside gather_whole({&l.area()}, ...). The lambda may run more than once, so it must start from a clean state: customers is reset to an empty InlineKeys<16, Moves> at the top of each attempt. code_len is overwritten on every row, so it needs no reset. Unlike the payment and giro reports, I don't copy rows into a spill. Everything the sheet needs afterwards lives in Moves, so no row re-reading happens after the gather.

After the gather, the report returns 0 when gathered is false or build_stopped() is true, the same way it already bails out when stopped. The sorting and output that follow stay as they are. A test should change the ledger during a scan and check that the result matches either the table before or the table after, never a mix. It should also check that a retried attempt does not double a customer's saldo, and that a failed gather yields no sheet.